Adding many lines to a sales document is slow. Every line added through AdicionaLinha checks the database for an injected failure, even though almost none are ever armed. Large documents should be built without paying that database round trip for each line, and injected refusals must still fire exactly once.

Today takeInjectedFailure does two things at once. It first runs a cached "SELECT 1 FROM FALHAS WHERE OPERACAO = ?1" so the common case avoids the write lock. Only when that finds a row does it run the DELETE … RETURNING MENSAGEM that claims the failure atomically. A caller that wants to know whether anything is waiting, without taking it, has no way to ask. I want the sales document to run the probe once at its first line, then repeat it only while a failure was found, and to take the failure only when armed.

So I split the read out into hasInjectedFailure. It returns the step result after resetting the statement, and takeInjectedFailure calls it before the DELETE. Behaviour for existing callers stays the same, and the single-statement take still keeps two connections from both claiming one failure. A test should check that takeInjectedFailure still returns the message once and then nullopt. It should also check that hasInjectedFailure does not consume the row.